The centred overlay text has two faults. Its font is fitted once per text and then kept, so when the board shrinks, the text can run off the board until the text itself changes. Also, after a game ends, messages such as "Game is not running" (one shown, others still queued), and the text saved under them, survive a new game. They come back over it and delay its own messages. The font should follow the board's size, and starting a new game should clear every message left from the old one.

Right now `prepareCentered` rebuilds the overlay font only when `pstrDisplayCentered` differs from `pstrFontText`. It splits the text, measures the longest line and fits the font to the board as it is at that moment. A later `Move` of the view changes W and H but not the text, so the old font stays. The current test even asserts this, and on a smaller board the text overflows. I want to remember the picture size the font was fitted for, in `ptypFontPicture`. The font is rebuilt when either the text or `QSize(W, H)` changes, and the size is cleared together with `pstrFontText` when the text empties. I could rebuild every frame or scale when drawing, but rebuilding every frame throws away the caching. Keying on the size keeps one font while both text and size stay the same.

The second fault is in `NewGame`. It empties the centred display but leaves the message queue and `pstrSavedCentered` as they are. On the next tick a stale message reappears, and the current test asserts exactly that. I'll call `resetMessageQueue()` and clear `pstrSavedCentered` there. This way the new game's first refusal is displayed immediately and does not wait behind old ones.

The tests need to pin down both behaviours. For the font, a repeated text at the same size must keep the same font object. At 800×600 the description should be width 120 and height -450, and at 250×180 it should be 38 and -135. Then "Hello!" at 250 should give width 31. Clearing the text must release the font. For messages, I end the game and call `MoveRing` three times, so one message shows and two are queued. After `NewGame`, the display, `ShortMessage` and the queue must all be empty. A new `MoveRing(5, 4)` must show its peg message at once, and nothing should be left by 4500.